On a common 1920 x 1080 desktop, a new window opens at only 800 x 600. That is because the window size jumps straight from 1x to 2x the picture, and 2x does not fit. The window should open at the largest size that comfortably fits the desktop, in half-picture steps, so 1200 x 900 is possible there.

Today windowMultipleFor divides the usable desktop, less kFrameRoomW and kFrameRoomH, by the picture size. It takes the smaller whole quotient, with a floor of 1. A 1920 x 1050 usable area gets 1, although 1200 x 900 would fit with room to spare. I am changing it to count the halves of the picture that fit each way and return that count times 50, as a percent. The floor is 100, and the non-positive-picture case also returns 100. I work in percent rather than a fractional multiple because the window size becomes kWidth * p / 100 using only integers. Percent also leaves room later for an explicit scale the user sets. The picture stays sharp at whole multiples, and the half steps rely on the sharp-bilinear enlargement.

The callers that create the window and restore it after full screen must switch to percent arithmetic. The test table should pin down several cases:
- 1920 x 1050 and 1920 x 1080 give 150.
- 1680 x 1050 gives 150, so the width check also passes.
- 1366 x 768 gives 100.
- 2560 x 1440 gives 200 and 3840 x 2160 gives 300.
- Desktops exactly the picture's size or smaller still give 100.